The week order, the roster view type and the day and schedule signatures are general parts of the admin tool. Today they sit in the restaurant service's `tests` namespace. Production code such as the document fixer, the week page and the CLI's roster loading reaches into that test-suite namespace to get them. That makes the test suite look like the owner of types the tool relies on. I want these shared pieces to live where the rest of the code can use them naturally. The test suite should keep only what is truly about its checks, and behaviour should stay the same.

The document-conventions tests currently import `kWeek` and `Roster` from `admin_cli::services::restaurant::tests`. That is the same namespace that holds `Expected`, `kRoster` and the checks themselves. Elsewhere, `fix_document` takes a `tests::Roster`, `schedule_fix` walks `tests::kWeek`, and `LoadedRoster` in the CLI holds `tests::RosterRow` and `tests::Roster`. The signature helpers (`day_signature_or_fault`, `schedule_signature_or_fault`, `time_text`) and the two fault messages are also declared in the check module. None of these is test-only. The seven day keys are a property of the restaurant model. The roster span is what every check and the `check`/`week` commands hold a document against. So `kWeek` and the pure signature functions belong with the model, and `Roster` belongs one level up in `admin_cli::services::restaurant`.

I could keep thin aliases in `tests` that forward to the new homes, so callers compile unchanged. I would rather move every caller. Keeping the aliases would leave two spellings of the same thing and keep the misleading suggestion that production code depends on the suite. `Expected` and `kRoster` stay in `tests`, because they really are the suite's fixture data. `Roster` becomes a span of `tests::Expected` declared outside that namespace. The check-side `day_signature` and `schedule_signature` stay as wrappers that stop the calling check on a fault.

In this test file, the `using` declarations switch to `models::restaurant::kWeek` and `services::restaurant::Roster`. The read error from `read_restaurants` now exposes its line through a `span` member, so each assertion message that printed `error().line` has to print `error().span.line`. There are four of these: in `check_cases`, `RepeatedIdentities`, `TheFewestEntriesOutOfTheirBlocksPlaceAreNamed` and `LayoutsDecodeAlike`. The other test files need the same `using` changes. This includes `kFixture`'s declared type and the week-page loop over `kWeek`, and the supplied-data test, which reaches `read_roster`, `roster_error_line` and `roster_view` through the service namespace. Some test files probably need an extra include to pick up the model's grammar header.

No new behaviour should appear. The test outcomes are the contract: the convention findings for every case, the decoded records matching each case's records, and the roster file matching the built-in roster row by row. All of these must render exactly as before. What matters is that everything compiles against the new locations. On a read failure, the diagnostic should still report the line the error points at.